The layout loader does not bound its inputs well enough. A layout file of any size is read whole. Loop substitution can make a repetition's text grow without limit. A loop missing its "id" gives an error that does not name the file. An "img" canvas that is scaled up to fit a large window can be rejected as oversized even though the layout's own size is fine. What is wanted: refuse oversized layout files, refuse runaway substitution, name the file in loop errors, and judge canvases at the layout's own size, so that large windows still work.

Today loadLayout asks plat::Assets::getText for "data/<name>.xml" with no size bound, so an enormous file is read entirely before parsing. The game's layouts are a few kilobytes, so I'm giving the header a maxLayoutBytes of 1 << 20 and passing it to getText. A larger file is then refused, named on stderr, and counts as missing. Because getText returns nothing for it, the existing "Layout file … not found" error covers it. substitute currently raises only when values keep bringing their placeholders back. A single pass can still blow the text up, since each "${n}" can expand into something much longer. So replaceAll gains a limit and a tooLong flag. It checks only when the replacement is longer than the placeholder, and it stops as soon as the part already built plus the part still to copy passes the limit, leaving the text untouched. substitute then raises past a million characters, naming the loop.

For loopRecord, the "loop is missing attribute id" message currently has no context. Parse errors put the file name and ": " in front, so I do the same whenever currentFile() is non-empty.

The subtler part is checkCanvas. resampleImg scales the canvas by the window's scale, so a legitimate layout can exceed BitmapData::sizeAllowed in a big window. I'm adding a scale parameter that defaults to 1, so existing callers are unchanged, and judging width / scale by height / scale. The window may enlarge a canvas past what a picture may be; the layout file itself may not. resampleImg must then cut the canvas at kMaxSide and keep the picture's scale. Tests should cover these points:
- a file just over the byte bound is refused;
- a substitution that crosses a million characters raises;
- the loop error carries the file prefix;
- a scaled canvas within the layout's limits passes while an oversized unscaled one still raises.